Every audio block, the engine clears all of its mix buffer and then sums every output channel of every processed OUT slot into it, even though most patches drive only a few of the 24 output channels and the rest hold nothing but zeros. That work grows with the number of OUT slots and the block size and is spent on silence. The mix should cost in proportion to the channels that actually carry signal, while the host still receives exactly the same samples, bit for bit, as it does today.

Right now `Sonavor::process` fills all of `mixStorage` with 0.0f at the start of each block. Later it walks every slot whose `ugType` is `ModuleType::OUT` and that is processed, adding each of its first `mixChannels` channels into the matching mix channel. At the end, each host output with `c < kNumIoChannels` is written from the mix, and any other host output is zero-filled. For an OUT slot whose channel is an unmodulated zero input, that is a full block of additions that change nothing. The clearing and the final copy also cover channels nobody touched.

The saving is exact if I stick to IEEE reasoning. The mix starts at +0, and under round-to-nearest +0 plus -0 is +0, so a mix sample can never become -0. Adding +0 to any value that is not -0 returns that value unchanged. A channel whose samples are all +0 (not merely "zero") can therefore be skipped with no effect. That is why the output side has to test the bit pattern with `std::bit_cast` and not compare with `== 0.0f`. A -0 constant then counts as sounding, which costs a little but stays correct. The knowledge of which channels are silent belongs to `OutputModule`, since it fills them. So it keeps a per-slot `sounding` mask that I read through `soundingChannels`. In the path that isn't every-sample it just sets every bit, and before the first process the mask defaults to all ones. If the `OUT` processor isn't an `OutputModule`, I treat every channel as sounding.

On the mix side I keep a `mixChannelsInUse` mask. At the start of a block I clear only the channels the previous block added to, then reset the mask. I set a bit whenever I add a channel, and in the final copy I write from the mix only for channels in the mask, zero-filling the rest. The zero fill matches the old result only if the old copy of an untouched, all +0 mix channel produced +0. That is probably a plain copy, but I need to confirm it. `setBufferSize` reassigns `mixStorage` to zeros, so the mask can drop to 0 there; a stale bit would merely cost a clear. The mask is 32 bits and `kNumIoChannels` is 24, so it fits.

`sounding` is a plain field written while a slot processes and read after `drainPendingSlots` has waited for all slots. That depends on the wait giving the ordering, which probably holds because the slot outputs themselves rely on it. It still needs a look.

Tests should compare host output bit for bit against a build that clears everything. The cases are: patches with a mix of constant-zero, constant-nonzero, -0 and modulated OUT channels, and update intervals other than 1. A channel that sounds in one block and goes silent in the next must come out as +0, not stale data. A buffer-size change between blocks must give clean output.